Synchronizing a level or a single code in range maintenance re-carries ranges up the hierarchy code by code, so the work grows with the number of codes and ranges. It should finish in a few statements per ancestor and holder, with the same result as carrying each range alone.

Today frmRangeMaintenance::LevelSynchronize selects the distinct codes of the level and probably carries each one separately. The engine interface also gets a virtual CopiedUpRangesOfCodes whose base version just answers true. I override it in LevelRangeEngine so that a set-based synchronization does the carrying. Afterwards I add tree nodes only under ancestors the tree actually shows, because a filtered tree leaves some ancestors with rows but no nodes.

Failures need the same per-step procedure names that removal reports. Removed has a switch hardwired to "DeletedUp...". I am pulling it out into FailIn(step, carried), so copy-up reports "CopiedUpRangeOfAccountHier", "CopiedUpRangeOfAccountMultiHier" or "CopiedUpRangeOfAccountCategoryHier". Any other step still reports "CopyDelRangeOfAccountHier". FailIn takes the nested LevelRangeRemoval::Step, so the forward declaration in the header no longer works and I have to include that header. Tests should pin down the reported name for each step and prefix. They should check that nodes appear only for visible ancestors, and that a level-wide run and a one-code run each match the result of carrying range by range.